The safety rules that decide where each operation may delete, which system areas are off limits, and which folders must never be removed whole are only spot-checked today. The existing tests cover disk map and a few operations, so most entries could be edited or dropped without any test failing. I want tests that pin down every entry: the allowed roots of every operation, every protected system zone and what lies under it, and every folder treated as bare. These tables are the last line before files leave the disk, so any change to them should be deliberate and visible.

The guard tests currently include AllowedRootsFollowTheContext. It checks that disk map widens with extra volumes and that privacy, leftovers and watcher stay inside ~/Library. Cleanup, smart scan, mail attachments, dev artifacts, uninstall, extensions, large files, duplicates, encrypt original, empty trash and cloud are not pinned there. The system zone list and the bare folder list are also not checked entry by entry. A typo in any of those tables, such as a missing "/Library/Keychains" or a wrong Xcode path, would pass the suite. That is the gap I want to close.

For allowed roots I will write one table that pairs each operation with its exact expected root list. I will evaluate it against a single context with two mounted volumes, so the context-dependent operations show both volumes in order. Before the loop I will assert that the table's size equals SafetyOperations::allCases().size(). A newly added operation then fails until someone writes down its roots, instead of being silently skipped. Each failure message will carry the operation's rawValue so a mismatch names itself. System paths are built from fx.root(), which probably prefixes the fixture's fake system tree. User paths are built from the canonical home. Empty trash expects both ~/.Trash and Platform::userTrashRoot(), because on freedesktop systems the trash location differs. That is the only reason to include Platform/SystemPaths.h here, and it avoids hardcoding a platform-specific path.

For system zones I will list all 29 zones and assert that count, so the list cannot shrink unnoticed. For each zone, systemZone must return the zone both for the path itself and for a path two levels below it. One subtlety: "/System/Volumes" sits under "/System", and since "/System" comes first in the list, the guard reports "/System" for it. The expectation has to follow that, otherwise the test would encode a rule the code does not have. I also want negatives that catch prefix bugs: "/Libraryx" and "/usrx/a" must not match by string prefix. "/Library/Application Support/x" is outside every listed zone. "/Volumes/Backup/x" must not be caught by the Recovery, Preboot, VM, Update or Data entries.

Bare folders have a more intricate shape, so that test needs the most care. I will use a fixed home, /Users/bob, with uid 501, and list the 23 explicit bare folders: root, /Users, /Users/Shared, /Library, /Applications with Utilities, /Volumes, the home itself, and the sensitive home subfolders such as .ssh, .gnupg, Keychains, Caches and the cloud roots. The standard home folders such as Documents and Downloads must be bare, while anything inside them must not be. ~/Library is the exception, because each of its direct children counts as whole, so its "/x" case is skipped. Some whole items are matched by pattern rather than listed: a provider folder under CloudStorage, a container under Mobile Documents, ~/Library/Preferences, and a mounted volume like /Volumes/Backup.

The inside cases keep the rule from being too broad. A key file inside .ssh must not count as bare, and neither must an item in Caches, a plist in Preferences, an arbitrary ~/Templates, a folder inside a volume, or an item in /Users/Shared. Without these, an over-eager guard could refuse every deletion and still pass.

These tests only read existing behaviour, so no production code should need to change. If any expectation fails, I need to decide whether the table or the test is wrong before adjusting either. The counts 29 and 23 act as deliberate tripwires that force the count to be updated whenever one of the test's own lists changes.